On the multi-image screen, the model-file picker closes as soon as the person does almost anything else on the screen. They cannot delete or replicate a row, type a name or press another row's S while the list stays up. The picker should stay open through that work, still fill the name it was opened for once a file is chosen, and follow the rows as they move. It should close only at a choice or at the screen's closing actions, including the per-line rules for typing in or leaving the description, speed and CPU fields.

Right now `picker_` is made as a fixed-type `FilePicker` and closed straight away. Its only explicit closing hook on the line fields is each `FieldConventions` clicked signal, which goes to `closePickers`. Everything else that shuts it is probably its drop-down nature: it folds when the person presses elsewhere in the window, so a press on a row's delete or replicate button loses the picker. I will make it stay open beside its window instead of folding. The drop-down tests elsewhere also expect such a picker to follow its opener when the window moves or is resized.

Once it no longer folds by itself, the implicit closes have to become explicit, and they differ per line type. On the XETA line, typing in any of the three fields closes the pickers. On the general line only the description and speed do, not the CPU count. Leaving the XETA description, or any YOTA field, closes them through `FieldConventions::lostFocus`. I connect to `QLineEdit::textEdited` rather than `textChanged`, because a chosen file or rows moving up after a delete change text by code, and that must not close the picker. The three fields are line edits as far as I can tell, so casting them for that signal should hold, but it is worth a check.

The test has to drive real clicks and keys, beside the picker and never on a spot it covers. It should check that the picker stays open after a delete, a replicate, a typed name or another row's S, with the right name box filled by a later choice and the right row count. It should also check that a heading, the background, the general description, a typed description, leaving the XETA description and Escape each close it.